While a goal runs, the engine's ticking thread ticks the tree again the moment the last tick returns RUNNING. It never waits, so it burns a core for as long as an action is in flight, even though nothing has changed. Between ticks of a goal it should rest until the action client has something to deliver or a goal response falls due. A new request must still get in as quickly as it does today. Anything nobody announces, such as a change of the node's clock, must still be noticed within a short bound. One-shot ticks must behave as before.

Today TickLoop takes tick_lock_, calls TickGoal and, while that returns true, simply goes round the loop again. The only pause between two ticks is the moment the FIFO TicketLock passes the lock on. So a goal that waits on an action server spins the ticking thread the whole time. The tree's action nodes already know what they are waiting for: their client's callbacks and the goal response deadline. The engine needs a way to ask the relevant node to block until one of those is ready.

The sleep has to happen while tick_lock_ is still held, because the client's callbacks touch state that ticks read. Releasing the lock to sleep would let a request and those callbacks race. That makes the lock itself the place that ends the sleep: lock() interrupts whatever the holder sleeps on before it takes its ticket. Doing it before the ticket also means an interrupt that throws leaves no ticket unserved. BeginSleep refuses when someone already queues (next_ticket_ - now_serving_ > 1), and EndSleep clears the target. A lock() that lands between BeginSleep and the node's wait must not be lost, so the node's interrupt also has to make its next wait return at once. A plain fixed sleep_for would be simpler, but it would add latency to every result and ignore requests. I add kSleepCap so a clock change is still seen at least every 100 ms.

I only sleep when exactly one node follows a running goal. With none there is nothing to wait on. With several, sleeping on one would hold back the other's work, so the thread ticks on at once. Init clears goal_waiters_ before rebuilding the tree, and afterwards collects the tree's nodes that implement the waiter interface, since those nodes live as long as the tree. An exception raised by a callback during the wait must not escape TickLoop, so I end the sleep, log it and halt the tree. The action node gains the interface: followsRunningGoal, waitForWork with a cap, and interruptWait, which may be called from any thread. Its class comment changes to say so.

The node tests should pin several things down. A result that arrives while a sleep runs the goal response still ends the goal on the next tick. With nothing to run, a sleep ends at the cap, at an interrupt given before it starts, at an interrupt from another thread during it, and when the goal response falls due. An engine-level check that a request arriving mid-sleep gets the lock promptly would probably be worth adding too.